When one area of the program runs a command that belongs to another area, it can only do so by name, through a plain trigger call. Nothing checks that the name matches a row or that a handler exists for it. A misspelled or unhandled command then silently does nothing. Areas should be able to hold a handle to another area's command. Any such command left with no row or no handler should be reported once every area has bound.

Today ActionRegistry::trigger(name) looks up an action and fires it. It reports false only when there is no such action, and only at the moment of the call. unboundNames already walks the table rows and reports those whose action, or the action they repeat, never got a handler. It does not cover names that areas ask for from other areas. So I want a command(name) accessor that records each requested name once in m_requested and returns a Command wrapping the action. Command::trigger gives a stricter contract than the registry's trigger: false for a null or disabled action, otherwise trigger and return true.

The check, unservedCommands, has to run after all areas bind, because handlers arrive in any order. So the assembly calls it after the bind loop and warns for each name. For each requested name I find its row by name. If the row repeats another through triggers, I check the target's action instead, as unboundNames does. A name with no row at all is reported too. Tests should pin down three cases: an unknown name is reported, a repeating row is served by its target's handler, and a bound command is not reported.